When a VM lifecycle operation such as reboot, stop or force restart fails, the user sees only something like "Reboot failed: HTTP 404". The server's reason, for example "VM is not running: Halted", gets thrown away. The error should show the status followed by the server's own message, so users can tell why the operation failed.

Right now performOperation builds its error detail from nothing but "HTTP %1" and the reply status. It ignores the body, even though the API server sends back a Status object that carries a "message". Guest reads already have guestFailureText, which appends that message, or a trimmed plain-text body, capped at maxDetail. I want to reuse that instead of writing a second parser. For lifecycle PUTs, though, an arbitrary non-JSON body such as an HTML proxy page is probably noise. So the shared function needs a choice: use the Status message only, or also accept plain text. I'll generalise it to failureText with a ReasonFrom enum. Guest reads keep the statusOrPlainText behaviour, and lifecycle operations use statusOnly.

There are edge cases. A reply with no body or no message has to still read just "Stop failed: HTTP 300". A long message stays capped. The unit test cases for 404 and 409 should expect the full "HTTP 404: …" text taken from the fake server's Status message. The flow test should also check "Start failed: HTTP 500: no capacity on any node".